The AVI export code carries its own copy of how recorder frame headers are recognised: which big-endian codes exist, how long each header is, how sound headers are checked, and where a key frame keeps its rate and picture size. The disk library keeps a separate list of the same codes, and little-endian byte helpers are also defined more than once. The copies can drift apart, so a frame one part accepts might be rejected or read differently by another. The AVI side should rely on one shared reading of frame headers and byte order, and its results must not change.

Today `AviReadFrame` rejects null data or sizes of 16 bytes or fewer. It reads bytes 0–3 with a local `GetBE32` and switches over 0x1E0, 0x1E1, 0x1E3, 0x1F0, 0x1FC and 0x1FD. For 0x1E1 it decodes the rate as `(rate >> 2)`, plus one when the low two bits are 3, and takes width and height with `avi::LE16`. For 0x1FD it takes `data[5] & 0x1F` and multiplies bytes 6 and 7 by 8. Sound headers are checked through byte 14, or bytes 4 and 5. Finally it requires `size` to be at least the header length. The disk library's header has its own `FrameCode` enum, and `AviHeader.h` has its own LE helpers. This is the duplication I want gone.

I am replacing the switch with a call to the shared `frames::ReadHeader`. I map its `video`, `key` and `headerLength` into `AviFrameInfo`, and copy rate, width and height only when `key` is set, which matches the old switch. I keep the null and `size <= 16` guard here because callers depend on it. The final length check now has to be enforced by the shared reader. Otherwise a 0x1E0 or 0x1E3 frame of 17–19 bytes would start passing. Whether `ReadHeader` checks that, and applies the sound-byte checks and the exact rate rounding, still needs a look before I trust it.

`GetBE32` can go. Other users of `avi::LE16`/`LE32`/`LE64` and the disk library's `PutLE32`/`GetLE32` need to move to `coding::` in `common/ByteOrder.h`. A table test should pin each code's output against the old values. It should cover 20-byte headers cut to 17–19 bytes, wrong sound marker bytes, unknown codes, and a rate byte ending in binary 11. It should also check that non-key frames keep the default rate and size.